With the form-fields-only setting, a page renders blank: the page content is skipped, but so are the form fields that the setting is meant to show. Fields should still be drawn without the content. Separately, forms that each draw the next form several times can make a single page take practically forever to render, so that work should be capped per page.

Today RenderContent returns straight after setting up the run's matrices when Settings.FormFieldsOnly is set and InAnnotation is false. That return also skips everything after the token loop, and the annotation pass probably runs there. DrawAnnotations already keeps only FT annotations when FormFieldsOnly is set, so it chooses the fields itself. The simplest fix is to keep the early decision in a skipContent flag and make it the loop condition. The token loop then never starts, but the marked-content setup, the try block and the code after the loop still run. Annotation appearances render with InAnnotation set, so their own content is still interpreted.

For the cost problem, nesting depth alone does not bound the work: a few forms that each draw the next one twice grow exponentially. I reset NestedFormsLeft to kRendererMaxNestedForms whenever NestingDepth becomes 1, which makes it a per-page budget. The form and appearance drawing code still needs a look, to make sure it decrements the budget and stops drawing at zero.

Tests should check three things. A FormFieldsOnly page should show its field appearance but none of the page content. A non-field annotation should stay hidden under that setting. A chain of forms that each draw the next twice should finish promptly.